Several end-to-end test files each carry their own copy of the same small helpers. One reads an environment variable, returning empty when it is unset. Another narrows the ASCII fixture corpus's wide paths. A third turns Windows backslashes into forward slashes. The copies already differ in name and body, for example `Native` versus `Slashed`. These helpers should live in one place so the tests cannot drift apart.

Right now this test file defines its own `Env`, `Narrow`, and `Native`. `MakeFixture` uses `Native(Narrow(...))` to turn each entry of `kFixtureFolders` and `kFixtureFiles` into a path under the root. Another test file does the same conversion with a function called `Slashed`, written with `std::replace` instead of a loop. A third file repeats `Env`. The `e2e` program code already has an `Env`, but it sits in an anonymous namespace, so no test can reuse it.

My plan is to take `Env` out of that anonymous namespace and declare it in the e2e header. Each test can then pull it in with `using e2e::Env`. `Narrow` and `Slashed` belong next to the fixture corpus, since they describe how that corpus's paths are written. I'll put them there as inline functions. Here I drop the local copies and switch the `Native` calls to `Slashed`. The behaviour stays the same: each backslash becomes a slash and each wide unit narrows to one byte. I still need to check that the `korvo::testing` code reaches the fixture header's namespace so the unqualified names resolve. A test should confirm the fixture tree it builds is unchanged.